The products loader hands its result handler to the main thread through a single process-wide poster that the GUI installs once at start-up. Because of that, the loader's tests cannot supply their own message pump without touching global state. They also have to ask a global whether they are on the main thread. The loader should instead be told explicitly which main thread to report to, so each caller and each test can give its own. Tests should then check "reported on the main thread" against the pump they drive, not against hidden global wiring.

Today TGetProdsInfo runs Execute on a worker. After FetchProductList it calls postToMainThread with a lambda that invokes the stored callback with the success flag and error text. It does not wait for that lambda, so the font step may run while the handler does. The post goes through whatever poster was installed globally: InstallGuiPorts calls InstallMainThreadPoster with a Qt queued invokeMethod on the application. The loader tests get to this through IsMainThread() and a pump whose pending tasks they run by hand. That couples every test to a global that some earlier setup has to install and later reset.

My plan is to make the main thread a dependency. TGetProdsInfo will take a const albumist::MainThreadPort& as its second constructor argument, right after the TGlobalInfo. It will store a copy in a const mainThread_ member next to the info_ snapshot, so the worker never reads a port reference that could dangle. Execute will then pass mainThread_ to postToMainThread. On the GUI side, InstallGuiPorts will fill context.mainThread with a MainThreadPort wrapping the same Qt invokeMethod lambda, instead of installing a global poster. Its header comment will be updated to say so. I prefer this over keeping the global and swapping it per test because it follows how the context already carries message ports, and it lets two loaders report to different threads.

Every place that builds TGetProdsInfo has to be updated. In the tests that means passing pump.Port() in every constructor call, including the ones with a null handler or a null owner. The check for "on the main thread" becomes pump.Port().IsMainThread(). The production callers probably need to pass context.mainThread, and I still need to look up where they are.

The tests should pin down the following. The handler is called exactly once. It runs on the port's main thread, not on the worker. With a null handler, nothing is posted at all, which the tests see as runPending() returning zero. With a null owner, fonts are left alone. An unreachable service still reports failure once and keeps the existing font file.